The operator command dispatcher has no commands to route to: the table holds only a placeholder, so "crevik check", "crevik cleanup" and "crevik rescan" do nothing. Operators need these three words to work, so they can verify a release against its .sfv, clean up, and rebuild a release's log and status entries from disk.

Today RunOperatorCommand walks kCommands, and that table holds a single null entry. The loop skips a null word, so no argv[1] ever matches, the function returns false, and every command word falls through to whatever the caller does next. I'm replacing the placeholder with "check", "cleanup" and "rescan", routed to RunCheck, RunCleanup and RunRescan. With every entry real, the null guard in the loop can go, and matching stays EqualNoCase against argv[1]. Each command still gets the words after the command word (argc - 2, argv + 2) and returns its status.

The commands need word 0 of the command line, because RunCheck passes it to LoadProgramConfig to find Crevik.ini beside the program. Slicing argv drops that word, so I keep argv[0] in a file-local variable and expose it through ProgramWord(). This avoids changing every command's signature. I set it only once argc is at least 2, and before any command runs. Tests should check case-insensitive routing, an unknown word still returning false, and ProgramWord returning argv[0] inside a command.